Rounded rectangles drawn with a wide pen do not match GDI. Along the straight sides, the edge of the pen's band lands a pixel off in places, because the path the pen follows skips the points inside straight runs. The path should keep every outline pixel, dropping only repeats, so that wide-pen output lines up with GDI's pixel for pixel.

Today `path_of` walks the outline, skips a point equal to the previous one, and pops interior points while the last three are collinear and heading the same way (zero cross product, positive dot product). The only point it keeps inside a run is the first, because a styled pen's dashes start there. That gives one long segment per straight run. A wide pen then draws its band over that single segment. GDI draws it segment by segment between every pixel, so the rounding of the band's edge differs and lands a pixel off in spots. I am dropping the collinear collapse entirely and keeping every pixel that differs from the one before it. I am not tuning the band rasterizer to fake GDI's per-pixel rounding.

The first point now stays for free, so its special comment goes. I still drop a closing point that repeats the front. The header comment must now say "without repeats". Paths get longer, but `traceable` already bounds the box size. Other code that may have relied on long segments, such as dash phase across segments, probably needs a look. A test should check that a straight side yields one point per pixel with no consecutive duplicates and no duplicated closing point. It should also check a wide pen's band edge against a GDI reference.